Preparing a sorted import into a database that already holds many records is slower than it should be. Before any work starts, the present records are read from the mapping several times over. Then each line of the list is checked against the present words in a way that keeps stalling on memory, because almost every lookup touches a record it could have ruled out. I want this preparation to be markedly faster on large databases and long lists. It must decide exactly as it does now: which lists are accepted, which words are dropped as already present, and which cases are not applicable.

Today `Prepare` does three separate things to the present records. It walks every slot up to `db.capacity` to check that the first `present` slots are live and the rest are empty or deleted. It builds `PresentBytes`, which hashes every present word to fill a table of slot numbers. After the list is read, `PresentInOrder` reads every present word again to confirm collation order. Each of these touches the mapped records, and the last two read each word's bytes. In between, `ReadAll` calls `Contains` once per non-empty line, and each probe reads the word behind every occupied slot it passes.

That probing is where most of the time goes. The table holds only a `uint32_t` slot, so every collision turns into a random read into the mapping just to compare bytes that usually differ. And because the lookup sits inside the line callback, nothing can start fetching the next line's slot before the current one finishes. My plan is to store the upper 32 bits of the hash next to each slot, so a probe compares bytes only when those bits match. The low bits already pick the index, so the upper bits are independent of position. On a platform where `std::hash` gives only 32 bits, those upper bits are zero; the filter then does nothing, but results are still correct.

Next, I fold the tag check, the order check and the table fill into one pass, `ReadPresent`. It checks the free tail first and stops on the first bad tag. Then it walks the front once, checking `RecordLive`, comparing each word with the previous one (equal neighbours still pass, as they do now) and adding each word to the table if there is one. The table is built only when there are present records and at least one non-empty line. With nothing to filter, the pass still checks tags and order.

With that, the drop against present words moves out of the callback. The list is read in full, and `DropPresentBytes` hashes all the words first and then filters them. Because the hashes are known ahead of time, I can prefetch the table slot eight words ahead and, four words ahead, the record behind it. By then the slot it names has probably arrived. I considered prefetching inside the callback, but there the future hashes are not known.

Some things shift and need care. `nonEmpty` now comes from `wordStart.size() - 1` before the drop, which matches the old count of non-empty lines. The `tooMany` limit now applies to the whole list, present duplicates included, so a list that only fits after those duplicates are removed now counts as too large. That is a narrow corner I should note. Memory also holds the full list for a while. The tag check now runs after the list is opened, but any failure still returns `Plan::NotApplicable`.

Tests should pin down several cases. Lines whose bytes equal a present word are dropped, and lines that only collate equal to one are kept as candidates. An out-of-order present pair is rejected. A non-live slot inside the front, or a live slot past `present`, is rejected, including when the list is empty or the table is never built. Zero present records behave as before, and an empty list still goes through the tag and order checks.